The line parser accepts numeric fields that are not really numbers, or not numbers as written. Examples are hex like "0x10", "1.5.5", a dangling exponent "1e", "nan(123)", "--1", a value such as "1e-50" that underflows, a volume written "1e12", a price with trailing letters "1.5abc", and a field of hundreds of digits. Any line with such a field should be skipped, because partial or reinterpreted reads quietly put wrong data into the results.

The LineParser already skips lines whose values cannot be stored as written, such as an out-of-range int like -2147483649, a volume of 21474837 in a column that apparently needs a smaller magnitude, a wrong separator, and plainly non-numeric text like "n/a" or "x". The gaps are probably in how a field is turned into a number. If the conversion stops at the first character it cannot use, "1.5abc" reads as 1.5 and "1.5.5" as 1.5. If it goes through something like strtof, hex and "nan(...)" forms get through, and "1e-50" quietly becomes 0. The rule I want is simple: the whole field must be consumed, it must be in the plain decimal form we expect, and it must convert without underflow or overflow. If any of that fails, the line is dropped.

I still need to check how the conversion reports the end position and range errors, and whether a very long digit string is refused or rounded. A 240-digit price is a good test of that. The tests should cover each of these shapes in a single field, in both price and integer columns. They should check that each line is skipped and that well-formed lines in the existing cases still parse.